When the database stops the storing thread from storing, for example because another program holds the rows, the exchanging thread gets stuck in Put behind a full queue. It waits without limit. A user's stop request is not noticed while it waits, and the operation never fails with a clear "database busy" error. Put should stay responsive to a stop even while the queue is full. It should also give up with a busy error once it has been held back far longer than the database's own lock waits could explain.

Today Put, when MaxWaiting is positive, waits on FChanged until the queue has room, an error is recorded, or FFailed is set. Nothing else wakes that wait. If the storing thread sits inside the database, or keeps failing to drain the queue without raising an error, the exchanging thread blocks with no bound. Anything that would let the operation stop or report a problem needs the exchanging thread to run, and it never gets the chance.

I'll replace the single wait with a loop of short wait_for slices, WaitSliceMs long. I keep one room predicate, which also treats MaxWaiting of zero as unbounded, so the old behaviour holds when there is room. After each empty slice I release the lock and call a Waiting callback. The caller supplies it and uses it to raise the operation's stop from the exchanging thread. If MaxPutWaitMs is set and Put has been held back longer than that since it entered, I call Stalled, which is expected to throw. Both callbacks run unlocked, so a throw or a slow callback cannot deadlock the storing thread, which needs FLock to pop items and notify. I relock before checking the predicate again. A timed wait is simpler than adding a separate stop flag to the queue, and it keeps the stop policy with the caller.

The article store passes its WhileWaiting through and sets the limit to a few lock waits, throwing the Busy database error. A test should cover these cases: a full queue with a stalled consumer makes Put call Waiting about every slice; with a bound, Put throws from Stalled after the bound; with no bound it keeps waiting; and Put returns promptly once room appears or an error is set.